The streaming line reader only splits on CR, with CRLF treated as a single break. Bare LF is not a break at all. Meanwhile read_lines and split_lines already take a line-break mode. The reader should accept the same choice, so that streaming a file gives the same lines as splitting it whole in either mode.

Right now LineReader::next looks only for '\r' in the buffer. It takes the line only when that CR is not the last byte of the buffer, or when eof_ is set, and then skips a following '\n'. A lone LF is never a terminator, so CrOrLf callers get different results from split_lines. I will give LineReader::open a LineBreaks argument and store it in breaks_. The move constructor and move assignment have to carry breaks_ across. In CrOrLf mode the search becomes find_first_of("\r\n"). An LF can end a line at once, even at the end of the buffer, because nothing after it can extend the break. A CR still has to wait for the next chunk in case an LF follows. The LF skip should happen only when the terminator found was a CR.

For the test, I will mix bare CR, CRLF and bare LF across many buffer refills. I will run both modes and compare each against split_lines with the same mode, which catches CRLF pairs split across a chunk boundary. Callers of open elsewhere probably need checking for the new parameter.